HZXM devices cannot answer record-file searches. Query-file orders fall through to the media handling and never get proper results. The module should run one search per device and list the recorded files. When the device goes away, any search still pending must be answered, never left hanging.

Today OnDevDelete only drops the device's pending configuration orders through NPC_F_PVM_HZXM_CfgDrop with kDevGone. I am adding record search, with one search held per device in its data record. So a device deleted mid-search (order connection lost, login timed out, last camera gone) would leave that search's order unanswered, the same way configuration orders would without the drop. I end the search in OnDevDelete next to the configuration drop. It carries NPC_D_PVM_ERRORCODE_PEER_CONN_CLOSED, the code for a lost connection. The end function does nothing when no search is running, so calling it on every delete is harmless.

The search also ends on its own paths: the answer, a bad answer, the timer in OnDevTimer, and losing the order connection. The last needs a new OnOrderConnLost hook in the session base, called after the cameras are told. Tests should pin each of these endings and the result code a deleted device reports.